When a command opens its output file and then ends before writing into it (for example, the task-XML output), the file it made is deleted, but any folders it created along the path stay behind. Those leftover empty folders should be cleaned up too, as the asking user.

Today openCallerOutput impersonates the caller, runs createFolders on the parent path, then opens the file and reports through `created` whether it made the file. The OutputFile destructor deletes that file through its handle when the command bails out early. Nothing records which folders were made, so they linger. I'll give openCallerOutput an optional out-vector of the folders it made, deepest first, filled even when the file open fails. createFolders has to accept and fill it, and that still needs a look. A separate removeCallerFolders then removes them while acting as the caller, never with the helper's own rights. It stops at the first folder that won't go, because a non-empty folder means its parents are not empty either.

In the destructor the order matters. I mark the file for deletion, then reset the handle so the file is really gone, and only then remove the folders. The vector is a defaulted pointer, so other callers don't change. A test should check that an early exit leaves no new folders behind, and that a folder someone else filled in the meantime is kept.